When a query compares text with a column whose real character set cannot hold that text, for example a duplicate check or a login lookup, the user gets no clear refusal. They should get the same "cannot be stored" message already given for inserts and updates, naming the offending characters, and the dialog should stay open with their input.

Today `checkStatement` turns Firebird's failure into our refusal that names the characters, but only when `execute` fails. A comparison such as `WHERE V = :X` or `STARTING WITH :X` against a column of a real character set gets past execute. The server meets the text only while the rows are fetched, and `fetch` ends with a plain `status.check()`. The user then sees a raw server error, or none the dialog understands. Checking the text up front is no option, because our UTF8 connection's metadata names UTF8 for such columns, so only the server can tell. I therefore route `fetch`'s failure through `checkStatement` too. That needs the parameter values of the last execute, so I keep them in the `Impl` as `values` and clear them in `close`.

In the test data, the existing "comparison" case is only tried on a NONE column. I move it into the loop over real character sets and add a `STARTING WITH` query that returns rows. Both should report exactly "→". A form-level test should confirm that the refused plate keeps the dialog open and inserts nothing.